A page inside a book can still save files on the reader's machine. If a script clicks a link with a download name, or opens a blob, a data: address or one of the book's own files as a download, the web engine saves it into the reader's home or download folder. It may even replace a file of the reader's that has the same name. A book is supposed to leave nothing behind outside its own temporary folder. So every download a page starts should write nothing, and the reader's existing files should stay as they are.

Today the browser wrapper sets up the view with only a "load-failed" handler, which lets about: loads fail quietly. Nothing in it says what to do when the engine begins a download. The engine is left to its defaults, which probably means choosing a folder under the session's download directory or the home and writing the file there. The existing test, PageStorageLeavesNothingInTheHome, covers caches and page storage, but no download ever starts in it, so this path has never been checked.

I want to stop downloads at the web context and not in the view's policy handling. A navigation policy check could drop responses the view cannot show, but an anchor with a download name, a blob and a data: address can each reach the engine by a different route. The context's "download-started" signal sees all of them in one place. In GtkWebBrowser's constructor I get the "web-context" property from the view, connect OnDownloadStarted and release the reference. The handler cancels the download at once. In case the engine still asks where to write, I also connect "decide-destination" on the download to a handler that cancels again and returns TRUE. That way the engine never falls back to a folder of its own choosing. One thing still needs a look: whether the context is shared between views, because each wrapper would then add another handler. Cancelling twice is probably harmless.

On the test side, the filter that lists what a run left in the home moves out of the existing test into a helper, LeftInHome. It takes an optional set of paths that were there before the run, so the reader's own files do not count as leftovers. The list of library caches not named after us gains ".cache/gstreamer-1.0". A page with an image that downloads a GIF is probably enough to make a media library keep its registry there, and it is not ours. The environment for a scratch home also moves into a helper, ScratchHome, which now clears XDG_DOWNLOAD_DIR as well. That way the session's download folder cannot send a file outside the scratch home, where the test could not see it.

The new test, PageDownloadsWriteNothing, puts a notes.txt with known text both in the home and in its Downloads folder. The page saves a blob under the name notes.txt, then a data: address, then the book's picture.gif, and finally moves to about:blank. The saves are spaced apart because the engine may drop a download that arrives while another is starting. Without the spacing, a pass could come from the engine and not from our cancelling.

The test has to pin down three things. The run exits with 0 within the wait. Both copies of notes.txt still hold the reader's text, which catches an overwrite. LeftInHome, given the paths that existed before, reports nothing, and the temporary folder ends empty, as in the other tests.

One edge case is a download that wrote part of a file before it was cancelled. Since I cancel on "download-started" and again before any destination exists, no partial file should appear, and the empty LeftInHome check would show it if one did.